The history database can fill its file system. When no size limit is given, nothing bounds it. Once the disk is full, retention cannot delete either, because a delete needs room for its own journal. A record saved while the clock ran ahead also stalls the age limit, since pruning stops at the first record that is not old enough. Without --keep-mb, the history should by default stay within a share of its disk and leave some of the disk free. Pruning should still work on a full disk. Future-dated rows should not block age pruning. The user should be told, once, when the size budget keeps less history than --keep-days asks for.

Today `prune` takes a `RetentionLimits`. If `keep_bytes` is 0 there is no size pass at all, so an unconfigured host lets the history grow until the disk is full. `delete_batch` reads rows in seq order with a LIMIT of `kBatchRows` and breaks at the first row whose `saved_at` is not before the cutoff. That makes a single row stamped in the future (a clock that was ahead) an absolute wall: every older row behind it by seq stays until that row's own time passes. The age pass also has no answer to SQLITE_FULL. In WAL mode a delete writes frames before anything is freed, so on a full disk the one operation that would make room fails.

For the default budget I want `kept_bytes_by_default`, computed from figures a pass can read cheaply. Those figures are the file system's size and unprivileged free space from statvfs, the database plus WAL sizes from stat, the used bytes, the freelist bytes and the oldest row's `saved_at`. The pruner therefore needs to keep `path_`. The budget is the smaller of two values. One is half the file system minus what the WAL takes. The other is the used bytes plus free space plus free pages, minus a tenth of the file system. Each subtraction is guarded so it floors at zero instead of wrapping. The caller in the retention loop turns a zero result into 1, because 0 passed to `prune` still means "no size pass". If the figures cannot be read, the limit stays 0 and only the age pass runs. To make that possible, `prune` takes `keep_days` and `keep_bytes` directly rather than the struct.

For the full disk I keep a small reserve file beside the database. Its size is `reserve_bytes`: a sixty-fourth of the file system, clamped between 256 KiB and 4 MiB. When a batch fails with SQLITE_FULL (checking the primary code with `& 0xff`), I release the reserve once and retry the batch under the same gate hold. At the end of a pass I remake the reserve only if free space exceeds a tenth of the file system plus the reserve, so remaking it does not push the disk straight back to full. The store's save path uses the same release-and-delete-oldest helpers, so those helpers live in the shared SQL code.

For the clock, `delete_batch` gets a `not_after` time. The query drops its SQL LIMIT, and the loop counts only old rows toward `kBatchRows`. A row newer than the cutoff but saved after `not_after` is passed over rather than ending the batch. Because the delete runs through `last`, probably by seq, such a row goes with the first old row found after it. A row that is recent but plausible still ends the batch, so a pass reads little beyond what it deletes. If `not_after` or `cutoff` is empty, the old behaviour holds. `rc` keeps SQLITE_ROW from the last step, so the error check stays sound when the loop stops on the count.

The return value becomes `PruneResult`, with a `by_size` count. The retention loop uses it to warn once when the size budget has cut the history short of `--keep-days`, meaning the oldest row is newer than the cutoff. It warns again only after the history has once more reached back to `--keep-days`. The header comments on `RetentionLimits` and `prune` need updating to match.

Tests should pin down several things. A future-dated row ahead of old rows by seq must no longer stop deletion, and it must be deleted together with them. A merely recent row must still end the batch. `kept_bytes_by_default` needs checks with WAL bytes larger than half the disk, free space below a tenth, and free pages counted as room. `reserve_bytes` needs checks at both clamp edges. Finally, a size pass must report its deletions in `by_size` and an age pass must not.